Negative seeds have no guarantees today: nothing fixes which values a run under a negative seed draws, and nothing fixes where the accepted `--seed` range ends. The full 32-bit signed range, including its minimum, should be accepted. Anything below it should be rejected like any other bad seed. Negative seeds should give the same workbooks on every machine and build.

The option walk checks `--seed` with -1, 0 and a non-number like "x". The "x" case leaves the seed unset while later options such as `--rows 9` still apply. Nothing checks the lower bound. The smallest 32-bit value is the likeliest place for an off-by-one, for example if the parser negates a magnitude, so how the parser treats it still needs a look. I want two entries next to the -1 case. "-2147483648" should give `std::numeric_limits<std::int32_t>::min()`, which needs `<limits>`. "-2147483649" should leave the seed unset, the same as "x", and must not wrap or clamp.

On the generator side, `SeededDrawsArePinned` only pins seed 42. I want it to become a table of cases that also covers -5 and the int32 minimum. One option is to widen negative seeds with their sign into 64 bits. I'll avoid that, because it would change every value of a run under a negative seed. Instead, a seed should enter as its 32 bits. The pinned ints, wide draws and doubles for each seed then hold the behaviour fixed.